When the game window's page tries to go somewhere it may not, such as a data:, blob: or non-blank about: page, the refusal happens silently. Nothing records that the page tried, so problems are hard to diagnose. The first refused address should be written to the log. A page that keeps retrying must not flood the log.

Today CTzGameDlg::OnInitDialog calls KeepPageToGameAddresses. That hands the whole rule to the platform backend through WebKeepToGameAddresses, so the rule for game addresses lives in the platform layer and the dialog never learns which navigations were refused. Logging at that level would be wrong, because the platform doesn't know what the product's game window is. I'm replacing it with a general hook: DecidePageNavigations takes a decider, and the backend calls it for each address the top document is about to show. The game rules (IsGameAddress, MayGamePageGoTo) move out of the platform's web_address into a game-side header. The launcher dialog switches to the new IsGameAddress, and the dialog supplies its own MayPageGoTo.

MayPageGoTo checks the URL against m_strGameUrl with MayGamePageGoTo. On refusal, only when refused_navigation_logged_ is still false, it sets that flag, then logs the URL, wrapped as PageText. Every backend's WebDecideNavigations needs implementing. A test should pin down four things: an http: address is allowed and about:blank is allowed. A data: address is refused, and repeated refusals log exactly one line.